Autopilot commands that name a body (Thrust, Focus, Orient, Release Probe) find it by cutting a fixed-width field and matching the trimmed text exactly. A body whose name is longer than that field, or ends in blanks, can never be named, so these commands quietly do nothing. Commands should find a body by the name that starts at the field's column, whatever its length. A name that spills into a column the command still has to read must make the line count as unreadable, not be misread. An Orient reference that names no body should aim relative to an empty body at rest at the origin. A Release Probe line with a negative mass should make no probe.

Today BodyNamed takes a from/to column pair, cuts that stretch with LineText (which drops trailing padding) and looks it up with FindBodyByName, which wants an exact match. The whole name has to fit inside the field. Anything longer is cut off at the field's end, and a name that really ends in a blank loses that blank, so neither ever matches. The same fixed ranges appear in RunThrust, RunFocus, RunOrient and RunReleaseProbe.

I want to match on the line itself from the starting column: a body counts if its full name equals the characters there. FindBodyNamedAt does this and prefers the longest name, so "Probe 1" does not win over "Probe 10"; among equal names it takes the first index. A name may then run past where the old field ended. That is harmless when nothing is read after it. It is not harmless when the command reads another field at a later column, because that field would then be read from inside the name. BodyNamed therefore takes the column of the next field the command reads. If the matched name reaches that column (column plus name length greater than nextColumn), it returns Unreadable (-1). A name that stops just before the next column is still fine. The next column is 0 where nothing follows. I could instead reject any name longer than the old width, but that would keep long names unusable in exactly the places where they hurt nobody.

Each caller now has to treat both 0 and -1 as "no body", so the checks become body <= 0. Thrust passes the rate column only when initiating: switching thrust on reads a rate, switching it off reads nothing after the name. The off path keeps its rule that the flag is taken anew even when no body is switched off. Focus passes the offset column, and the name column still depends on whether a Floating/Absolute word is present. Orient passes the second column for the body, because both the Custom angles and the reference name start there. The reference itself reads nothing after it. Release Probe passes the probe-name column for the parent.

The Orient reference needs its own rule. When it names no body, the direction should be taken against the free slot just past the last body, which sits at rest at the origin. I use zeros for its position and velocity rather than reading past the table, and I do nothing when the table is full and there is no free slot. Aiming at the origin from the origin still gives a zero norm, and the existing non-finite/zero-norm check returns false for that.

Release Probe also has a probe name of its own, read from a fixed range. If that name is too long, its characters land on the colour field and shift every later field. So I check the one character at the colour column and skip the line unless it is empty, a blank or a minus sign. Separately, a negative mass after scaling by the time scale squared would make an impossible body, so that line makes no probe either. Both checks return true (the line is consumed) rather than false, in the same way as the existing "no such body" exits.

Tests should cover the following:
- A body whose name is longer than the old field width is found by Thrust off, by Focus and by Orient.
- The longest-name preference holds for "Probe 1" against "Probe 10".
- Thrust on with a name that runs into the rate column changes nothing, while the same name can still switch thrust off.
- A name ending exactly before the next column is accepted.
- Orient against an unknown reference points away from or toward the origin, and does nothing when all MaxBodies slots are used.
- Release Probe with an over-long probe name, or with a negative mass, adds no body.